When two starts of the program prepare the data folder at the same moment, the second can take away the whole database copy the first is still working on. This happens when the first start has taken up a copy left by an earlier killed start and renamed it as its own a moment ago, because those bytes still carry their old write time. The second start should leave a running start's copy alone and report that the folder has no database yet. A copy named after a process id that has since been given to a newer process should still be recovered as a leftover.

Today a start that prepares the data folder looks at the work files others left, among them a whole copy of the database named `.KVO.MDB.<pid>.copiando`. The table-driven test `UmaPastaQueJaTeveBancoNaoRecebeOutroSemAPalavraDoUsuario` pins down how such a copy counts through a `copiaAntiga` flag. With it set, the copy is named after a process that is running (the test's parent, `getppid()`) and its times are pushed back to 2001. The case calls this "its id given again": a copy written long before its named process started must be a leftover whose id was reused. That is the rule as it stands. It judges the copy by when its bytes were last written, compared with when the named process started.

That rule is wrong in one real situation. A start that finds a copy left by a killed start takes it up and renames it with its own id. A rename does not touch the bytes, so the copy keeps the old write time. A second start arriving at that moment sees a copy named after a running process but written before that process began. It treats the copy as abandoned and takes it, although the first start is about to give it the database's name. Two starts then fight over one file.

What matters is when the copy got its current name, not when its bytes were written. A copy named after a process that started after that moment is a leftover whose id was reused. A copy named by its process after that process started belongs to that process. The rename changes the file's status-change time even when the write time stays old, so the comparison probably has to use that time. The same rule should serve every work file. The comment in the new test points to `SobrasTrabalho` as the single place for it, so I should check that every kind of leftover goes through that one path and that none keeps a write-time check of its own.

The existing case has to go, together with its `copiaAntiga` field and the `utimes` step. Under the corrected rule, a copy named after a running process whose write time is old is exactly the one that must stay. I'll replace it with a dedicated test that covers both sides. In the first half, the copy is named after the parent process and set to 2001 as a taken-up copy would be. The second start must leave its bytes unchanged, leave the folder holding only that copy and `KVO.ini`, and report `SemBanco`. In the second half, the copy is named after the id of a process that has ended. After it is written and named, a new process is started under that very id. Preparing must then give `Pronta`, the database must hold the marker table `Retomada` from the copy, and the folder must hold just `KVO.MDB` and `KVO.ini`.

There are edge cases in timing. The system gives a process's start time only to within about two seconds, since it combines the boot time in whole seconds with the start in ticks after boot. So the test sleeps four seconds before starting the process with the reused id. Otherwise the two times could fall in the same uncertain window and the answer would not be clear. The rule itself should probably treat a near-tie on the side of leaving the file alone, since taking a live start's copy is the worse mistake.

Starting a process under a chosen id needs root, so that half of the test skips when it cannot set one up. The first half needs no such privilege and always runs. The helpers for an ended id and for a process under a given id probably have to be added to the test support alongside this test.